The output format is set and read as three loose raw values: a bit depth, a sample rate and a file-format string. A sample rate that only an edited settings store can hold, one outside the listed rates, is quietly replaced by 48 kHz. The Sample rate picker then keeps showing whatever it showed before, which misleads. A stored rate like that should be kept exactly as stored. The Sample rate picker should show no choice for it, and changing another picker, such as the bit depth, should not drop it.

Today the selector fills each picker with raw values as item data and matches the brain's format through `selectData`, which calls `findData`. That function changes the index only when a match exists, so for an unlisted rate the picker silently keeps its previous choice. Beneath it, `StoredSettings::outputFormat` maps any rate that `sampleRateFromRawValue` rejects to the 48 kHz default, so the stored value is already gone before the UI sees it. The fix has two halves. Storage takes a stored integer rate as it is and still falls back to the defaults for an unlisted bit depth or file format. The selector selects by position in its own list of cases and sets index -1 when the value is not among them. The pickers can then carry plain labels with no `QVariant` data.

I considered adding the odd rate to the list as an extra item. I am not doing that, because the picker would then offer a value the user never chose. Showing no choice is more honest. The catch is writing back. When the user edits the bit depth, the format is probably rebuilt from all three pickers. A rate picker at index -1 must therefore yield the current value and not a listed case or garbage. So reading the choice needs a fallback to the brain's value when nothing is selected.

In this test file, the calls to the old per-field setters and getters move to whole-format calls built with the enum cases. The new test should pin down two things. Set 16-bit WAV with `static_cast<SampleRate>(12345)`, and the "Sample rate" combo shows index -1. Then press Down on "Bit depth", and the format becomes 24-bit with the same unlisted rate and WAV. The settings tests elsewhere need matching updates.